The derived quantities that the preparation step fills in still carry terse, unit-free names carried over from the old Fortran variables: Tm, mu, area, rkugel, relv, dimono, zsw, nstep, drucut, ncent, sgsym, stol, refdir, phase. The radiation kinds are bare constants such as kTube. Someone reading the physics cannot tell what a field is or what units it is in, and they have to keep the old glossary in their head. We want descriptive names that carry their units, and scoped radiation kinds, everywhere these fields are used. Behaviour and numeric results must stay exactly the same.

Today prepare() fills in a string of derived values under short legacy names. It sets sample.Tm to radius times 1.3333334 times 1e-4, which is a block path in cm. It sets sample.area from rkugel squared times kPi, which is a cross-section from a crystal radius in cm. It sets radiation.relv from alam1, the electron radius 2.817938, crystal.volst and 1000, and sample.mu from the absorption step. prepare_grid sets grid.zsw, grid.nstep and options.drucut. The radiation kind is compared against kTube, kNeutrons and the two synchrotron constants. Elsewhere pass_constants copies these values into pc.tm, pc.mu and pc.relv, so the same cryptic names spread through the whole calculation.

Nothing is wrong in the arithmetic. The need is readability. Mixed units (Å, cm, rad, degrees) hide behind names like Tm or relv, and that is exactly where a unit slip would go unnoticed. So I rename the fields to say what they hold and in what unit: block_path_cm, mu_per_cm, cross_section_cm2, crystal_radius_cm, lambda_re_over_v_per_cm, reciprocal_volume_per_A3, incident_flux_per_cm2_s, steps_per_degree, step_count, scan_threshold_cps, centring_multiplicity, space_group_symbol, sin_theta_over_lambda, reference_direction and phase_rad. The radiation kinds become a scoped RadiationKind enum.

I could put unit comments next to the old names instead, but comments don't follow a value through pass_constants and the tests. A name does. I could also introduce strong unit types, but that would touch every formula and risk changing float evaluation order. Plain renames keep the float expressions identical.

I deliberately leave the input-facing names alone: drumin, zsw1, psia, psie, radius, eta, diverp, divers, alam1/alam2 and idesy. They mirror what is read from the input and how the listing describes it. Renaming them would blur the line between read and derived values. One subtlety is that steps_per_degree is the absolute value of zsw1, while the sign of zsw1 still gates add_profiles_to_scan, so zsw1 stays. Another is that the field primary.reference_direction now shares its name with the free function reference_direction() it is assigned from. That should compile as member access, but it is worth a read.

Every other user has to move in step. pass_constants and scale_factor use the new sample and radiation fields, and WavelengthLine's lambda and dlam become wavelength_A and dlambda_over_lambda. The test helpers that build a RunState by hand need the same updates, as do the equality checks comparing two parsed experiments. That includes lam_min/lam_max, thmono and wmono in the radiation comparison. Anything that switches on idesy, or writes or reads it as an integer from the input, probably needs an explicit conversion once it is a scoped enum. I still need to check the parser and the listing writer for that. Any remaining references to the old names must be caught by the compiler, which the rename guarantees.

For testing, the existing suite is the right pin. The round-trip comparisons of crystals, radiation and derived values should still pass field for field, and the event-intensity tests should give identical results; I would also run an end-to-end scan comparison. In particular, the forbidden-primary case should still give zero intensity and zero reflectivity (renamed from q1) with a positive Lorentz factor. Any change in a calculated scan would mean a rename accidentally swapped two fields.